Thumbnail generation for camera JPEGs does more work than it needs to before it can use the embedded Exif thumbnail. For every file it reads a large chunk from disk and, when the cache is in use, parses the JPEG frame header and the Exif block twice. It then shrinks the small embedded thumbnail with the general-purpose scaler. Browsing a folder of photos should produce thumbnails faster, and the results must stay the same: the same picture size, orientation, pixel format and choice of path, for both file and in-memory input.

Today `Make` reads `kPrefixBytes`, currently 256 KiB, from the file, and `MakeFromBytes` takes that many bytes from memory. When the entry is cacheable and the bytes look like a JPEG, `Make` calls `ExifReader::ReadJpegFrame` and `ExifReader::ReadFromJpeg` to work out the upright picture size the cache needs. Then `fromExif` runs on the same bytes and calls both readers again. It recomputes the same orientation swap as well. Each parse walks the JPEG markers, so the work is duplicated on the path that matters most, which is a cache lookup followed by an Exif hit.

I want one parse per file. I'll bundle the frame and the Exif info into a small struct with a method that returns the upright size. `Make` computes it once, after checking `LooksLikeJpeg` once, and passes it both to the cache's size lookup and to `fromExif`. For non-JPEGs the struct stays default-constructed and is never consulted. The cache branch still asks `QImageReader` in that case. I considered caching the results inside `fromExif` or handing it the parsed pieces separately. A single value that owns the orientation-swap rule keeps the cache path and the Exif path from drifting apart on what "upright" means. `MakeFromBytes` builds the same struct from its prefix.

Next is the prefix size. The Exif block sits in APP1, whose segment length is a 16-bit field, so 64 KiB should cover it and the frame header in typical camera files. Reading less means less I/O per thumbnail. The edge case is a file whose SOF comes after further large APP segments, such as ICC profiles or maker data, so that it lies beyond 64 KiB. Then `frame.StoredSize` comes back invalid, `fromExif` returns false, and the code falls through to the ordinary decode path. The cache lookup just gets no picture size from the header. That degrades speed, not correctness, though I should probably check that the fallback handles a missing picture size properly. `source.whole` is now true only for files up to the smaller prefix, and the existing non-whole branch already covers larger ones.

For scaling, `fromExif` currently runs the embedded thumbnail through `scaledTo`. The thumbnail is at most `kMaxExifThumbPixels`, so Qt's `SmoothTransformation` area averaging is cheap and good enough at that scale. I'll use it directly and skip scaling entirely when the upright thumbnail already matches the target. I'll keep decoding the thumbnail at full size rather than asking the decoder for a reduced size. Reductions that aren't halvings probably take a slower decoder path, and a comment should say so, so nobody "optimises" it later.

The checks themselves stay as they are. A valid stored size and a non-empty embedded thumbnail are still required, `ExifThumbShowsWholePicture` still compares against the stored, unrotated frame, and `largeEnough` still compares against the fitted target. `PicSize` comes from the upright size, and `PixelFormat` still comes from the component count.

Tests should pin down the following. First, a JPEG with an Exif thumbnail and orientation 6 or 8 yields `TThumbPath::Exif`, a transposed `PicSize`, and an image of exactly `FitSize(upright, box)`, from both `Make` and `MakeFromBytes`. Second, the cached path reports the same picture size as before. Third, a thumbnail too small for the box falls back. Fourth, a JPEG whose frame header lies beyond 64 KiB still produces a correct thumbnail through the full decode.